Lumivane's privileged network helper can only set up WireGuard tunnels today. A VLESS tunnel needs a proxy core such as Xray or v2ray run with root rights, the machine's traffic handed to it, and a kill switch that works with no tunnel interface. The helper's request contract has no way to ask for any of this. It should accept these steps while strictly checking what the unprivileged side sends, so a request cannot start an arbitrary program or configuration as root.

The header currently lists the request verbs the helper understands: hello, cleanup, teardown, the WireGuard steps, addRoute, routeAllTraffic, setDns and blockOutsideTunnel. blockOutsideTunnel always takes an interface. A VLESS tunnel has no interface. It needs a running core, a capture that steers IPv4 traffic to the core's transparent inbound, and a kill switch around that core. So I am adding three verb names: runProxyCore, which takes a core path and a configuration object; readProxyCore, which answers {"running"}; and captureTraffic, which takes no arguments. blockOutsideTunnel may now be sent without an interface, meaning "guard the running proxy core". I am not adding a separate guard verb, because the existing kill switch verb already carries the right meaning.

The configuration is a raw JSON object that root will feed to the core, so it gets its own check, proxyConfigurationProblem. It allows only one transparent inbound on loopback, requires every outbound to carry the core's mark so the capture does not loop, and refuses anything that would make the core write a file. The core path gets proxyCoreProblem. It checks the path text here, and the file itself is checked when the core starts. requestProblem then has to route these verbs: no keys for readProxyCore and captureTraffic, exactly core and configuration for runProxyCore, and no keys for blockOutsideTunnel without an interface. Tests should pin down the following: captureTraffic with an extra key is refused, a bare blockOutsideTunnel is accepted, an interface like eth0 is still refused, a missing configuration is refused, and /bin/sh is refused as a core. Cleanup also has to learn about the capture table and rule.